The expression fuzz check reports a false failure whenever an expression evaluates to a lambda or an iterator. Such a value prints with its object address, and that address differs between two evaluations. The check compares the two printed forms and treats the mismatch as nondeterminism. It should treat values that differ only in address as alike, so that these expressions are no longer flagged.

Today `expressionProblem` evaluates the text twice with `xacro::evaluate`. It compares `xacro::strOf` of both results and returns "evaluated twice to '...' and another" when they differ. Now that the evaluator makes lambdas and iterators, their printed form probably carries " at 0x" followed by a hex address, as Python's does. Two evaluations build two separate objects, so the texts never match. I will not make the evaluator print a fixed address, because real output should keep telling distinct objects apart. Instead I normalise only inside the fuzz helper.

The helper finds each " at 0x" and erases the lowercase hex digits that follow it. It also handles an address that runs to the end of the text. Each next search starts at at + 1, which cannot loop, because the marker itself stays in the text. Values are still compared everywhere else, so a real difference in a lambda's body or in list contents is still caught. A test should check that a lambda, or a map over a range, passes. It should also check that text with two addresses, or an address at the end of the text, is normalised correctly.